A sale's progress dialog currently waits the same full second as any other work before it appears. On a slower sale the user sits with no feedback and no Cancel for too long. A sale's progress should show after half a second, and other work should keep its one-second wait.

Today every progress dialog waits the same time. QtProgress sets its QProgressDialog's minimum duration from the file-wide kProgressDelayMs of 1000. It also compares its elapsed clock against that constant when work stands still. Dialogs::progress and makeProgress take only a label and a total, so a caller cannot ask for a different wait. I'll thread a showAfterMs value through progress, LiveProgress (which remakes the dialog after a box takes it away, and must reuse the same delay then), makeProgress and QtProgress. progress gets a default of about a second, so existing callers don't change. The sale code then asks for 500 ms; that call site still needs a look. I'll do this rather than make the shared constant shorter, since that would rush every other kind of work too.

Every makeProgress override has to change: QtDialogs, the silent and forwarding test dialogs, and the scripted one. The scripted one should also record showAfterMs. In this test, each sale case should check that every progress it made asked for 500. Cases that make no progress pass that check trivially, so I'll also count the progresses made across all cases and require at least one overall.